The render command has several silent or misleading behaviours. If the output folder cannot be created, it carries on and fails later with a less useful error. Warnings about parts of the deck that could not be read are never shown, and the exit status still reports full success. A deck with no slides quietly writes nothing. Decks with 100 or more slides get PNG names that no longer sort in slide order. Each of these should be reported clearly, and file names should sort correctly whatever the slide count.

Today the render command calls create_directories, stores the error_code, and never checks it. A folder that cannot be made only shows up later as a writePng failure. I want to test ec right away, print the folder and ec.message() to stderr, set exitCode to 1 and return. The deck already has a warnings list, which the convert and inspect commands are starting to report. Here I print each warning as "quillet render: warning: ..." and set exitCode to LeftOutStatus, the same status those commands use when something was left out. I am assuming LeftOutStatus is declared somewhere this file can reach, and that still needs a check.

An empty deck should say "has no slides: no pictures drawn" on stderr. I return without changing exitCode, so any warning status set just before survives. I place this check after the warnings, so both get reported.

The names currently use snprintf with "%02d". Past 99 slides the width grows, and "slide-100" then sorts before "slide-11". Instead I take the digit count from the number of slides, never fewer than 2, and left-pad each index with zeros. That keeps the old two-digit names for small decks and makes name order match slide order for large ones. Building the name as a std::string also removes the fixed 32-byte buffer. std::max and std::min need <algorithm>. Tests should cover an unwritable output folder giving status 1, a deck with warnings giving LeftOutStatus, an empty deck producing no files, and a 100-slide deck naming its first file slide-001.png.